When TZ names no known zone, submitting a schedule is refused with a message that always describes the POSIX forms, such as zone database names like Europe/Berlin and full TZ rules. On Windows the C runtime accepts only a three-letter name, an hour offset and an optional daylight-saving name, so the message misleads users there. The refusal should describe what this platform actually accepts.

Today submit_schedule builds its refusal text inline. When TZ is set and zone_known rejects job.zone, the text says the value is neither a zone database entry nor a POSIX TZ rule. zone_known already differs by platform. The POSIX version reads zone rules. The Windows version accepts only three letters, an offset and perhaps three more letters, with the change dates following the United States' rule. So the refusal holds a claim that is only true on one platform. I'll add known_zone_forms() to the os header, next to zone_known, and give each platform its own wording. The POSIX text stays as it is today. The Windows text names the C runtime's form and tells the user to leave TZ unset to get the system's zone. The caller then joins the quoted TZ, the forms text and "nothing was stored". Wrapping the text in a function keeps the caller free of platform checks, and it keeps the rule and its description together per platform.

While I'm in the header, I'll fix the comments on ZoneScope and wall_clock/instant_of. They should say that reading zone rules is the POSIX cost, and that on Windows a TZ value is read by the C runtime's rule while the system zone comes through the system. A test should pin the exact POSIX refusal message, so it stays unchanged, and check that each platform's refusal includes its own forms text.